Several hosts each carry their own copy of the "look up the script's main, pass it the command line as a string, run it, drop the result" sequence. The copies have drifted: some return the status, some discard it, and only one treats a null argument as empty. I want one shared behaviour.

In this setup app, an anonymous-namespace RunMain looks up main through vm->m_env->FindFn. If main is missing it reports UNKNOWNFUNC through vm->Error. Otherwise it pushes the command line with a null mapped to "", calls gs_runfn with one argument, and pops the result with gso_del. It returns nothing. The wui runner and the command-line runner repeat the same steps but return the status, and neither maps null to "". A null arg would probably reach gs_pushstr unchecked there. So I am moving a single gs_runmain into the library next to gs_runfn. It maps null to "", returns UNKNOWNFUNC when there is no main, and otherwise returns gs_runfn's status.

Each caller then shrinks to a call. This one ignores the return value as it did before, because Init decides success from cWnd::m_hwndcount. The header comment has to promise that the argument is passed as a value and never compiled. Tests should cover a script without main, where the result is UNKNOWNFUNC and the handler fires. They should cover a null argument arriving as "". They should check that stack depth is unchanged after the call, and that text shaped like code still reaches main verbatim.